The main window class in the Win32 app, and the tests around it, still use form-designer names: `TForm1`, `TrayIcon1`, and a hot-key handler called `HookHotKey1HotKey` that takes a bare integer. The test fixture is named after the form as well. These names say nothing about what the things are, and callers have to remember which integer means which hot key. The wanted outcome is that the window, its tray icon accessor and its hot-key entry point have plain, descriptive names, and that the tests and their shared fixture read the same way. Behaviour must not change.

The evasion tests build a main form through the fixture and reach into it with `app::TForm1& form = fixture.Form()`. They then check `form.TrayIcon1().ResourceIconID()` and `form.TrayIcon1().Inner().Record().hIcon`. The fixture header is `win_support/main_form_fixture.h` and declares `MainFormFixture`, and it constructs `app::TForm1` from an `AppPorts` bundle. The tray test elsewhere calls `HookHotKey1HotKey(0)` and `HookHotKey1HotKey(9)`. All of these are numbered designer names. The class is the main window, so I am renaming it `app::MainWindow`, with its header moving to `app/win32/main_window.h`. The accessor becomes `TrayIcon()`.

The fixture follows the class. It moves to `win_support/main_window_fixture.h` as `MainWindowFixture`, and `Form()` now returns `app::MainWindow&`. I am keeping the method name `Form()` rather than renaming it too. Every test goes through it, and the rename is already wide enough. The local variable `form` in the evasion test stays for the same reason. The constructor arguments and the `AppPorts` order stay as they are, and only the type name changes.

For the hot key, the bare integer hides which slot is meant. I am replacing it with `OnHotKey(app::HotKeySlot)`, so the tray test can say `HotKeySlot::WallChange` where it used to pass 0. The "no such hot key: nothing" case still has to be covered. So the test passes `static_cast<app::HotKeySlot>(9)`, and `OnHotKey` needs to ignore a value outside the known slots exactly as the old handler ignored 9. I should check that the dispatch falls through cleanly instead of indexing a table. `EvasionProgramTest::Press` sends real key presses to the running program, not direct calls, so it does not depend on the handler's name. I should still confirm it has no other coupling to the handler.

Nothing the tests assert about behaviour changes. The evasion icon is still resource id 1 and its handle matches `LoadIconA(..., "TFICON")`. The tray command `kCmdUrgentEvasion` still flips the mode to off and the icon to id 0. The item still does not write `UrgentEvasionMode` back to the ini, so the file keeps "1". The resource name "TFICON" stays even though it echoes the old naming. Renaming it would touch the resource script and is not needed here.

While touching these files I am also rewrapping long lines to the project's column limit. This covers the `Converted()` registry read, the `WriteIni` string, the trailing comments after `Press` and `Command`, and the expected tray-menu caption vector. That is formatting only. The menu captions and their order must stay identical, because the test compares them element by element.

Beyond the tests, every reference to `TForm1`, `TrayIcon1`, `HookHotKey1HotKey` and the old fixture header across the app and test sources has to move too. That probably includes the window procedure's hot-key dispatch and the app entry point. The build files that list the moved header and source need updating as well. The tests themselves pin the rename down: they construct a `MainWindow`, read `TrayIcon()`, and drive `OnHotKey` with both a real slot and an out-of-range one. The old expectations remain unchanged and guard against behaviour drifting.